The dialling and manual-code tests need tidying. The ManualCode suite mixes a parameterised fixture with plain tests under the same suite name, which the test framework probably rejects or reports as a fixture mismatch. The keypad check sits in its own test even though it exercises the same record and line as number dialling. The fake window and fake port also carry counters that nothing reads any more. I want the same behaviour covered with fewer moving parts, and every ManualCode test running cleanly under one plain suite.

Number dialling and the keypad are covered separately right now. NumberDialling types "0312" into Text3 and presses Command3, then does the same with "*#". It checks that the line carries 0x9A, 0x93, 0x91, 0x92, 0x9B, 0x9C and that Text4 reads "0312*#". Keypad starts from a fresh bench, presses Command5 for indices 1 to 12 and then Command6. It expects 0x91 through 0x9C followed by a single 0x86, with Text4 reading "1234567890*#". Both tests describe one record that only ever grows. Keeping them apart never checks that keypad presses append after typed numbers instead of replacing them.

So I'll fold the keypad into the dialling test. The two typed numbers run through a short loop, then the twelve keypad presses, then Command6. The expected line becomes the dialled bytes followed by the keypad bytes and a final 0x86. Text4 should read "0312*#1234567890*#". The check that Command3 is still enabled stays. The test name says the characters go out "as the keypad does", which is the point of the merge. Command6 adding only 0x86, with nothing to Text4, is still pinned down, because Text4 ends at "#".

The ManualCode table is the part that actually needs fixing. It is a TEST_P on a ManualCode class with a HexCase struct and an INSTANTIATE_TEST_SUITE_P. Further down, TEST(ManualCode, a_second_press_in_the_wait...) reuses the suite name with the default fixture. GoogleTest probably treats two fixture classes under one suite name as an error. I could rename the parameterised suite instead, but that splits one topic across two names. A plain TEST that walks a table of pairs keeps everything under ManualCode with no extra types.

Each row has to build its own Running bench so bytes from one row can't leak into the next. The table keeps every row as it is: upper and lower case "A6", the leading zero in "0A", and the two-byte "00FF" and "A7EB". It also keeps every rejected input: empty, odd length, non-hex in either position, a bad second pair, an embedded space, and a full-width "Ａ". The cost of a loop is that a failing row no longer gets its own test name. A std::u16string doesn't print readably through EXPECT_EQ, so I'll stream typed.size() with " characters" as a hint for which row failed. The lengths are not unique, so this won't always point at one row, but it narrows the search.

On the fake side, the window fake counts text_sets in set_text and show_pane, and exposes sets_of. The port fake counts input_reads in input(). Nothing I'm keeping asserts on these counters, so I'll remove them along with the map and the accessor, and leave set_text, show_pane and input working as they do now. Before deleting them I still need to search the other test files for sets_of and input_reads. Anything that still uses them would stop compiling.

After the change, the merged test should show that typed digits and keypad presses land in order on both the line and the record, and that dial-complete sends 0x86 alone. The manual-code table should show that valid hex pairs go out exactly and that any malformed text sends nothing. The suite should also register without a fixture clash next to the remaining ManualCode test.